When an SMTP account needs a login, the mailer has no way to get the password from the user at send time. Send should ask for it in a masked prompt and keep it only for the session, never writing it to settings or logs. A refused password should be forgotten, so the next Send asks again.

The Prompter interface today offers only show, error and ask, all built on message boxes. None of them can collect masked text. The send path therefore has no way to get a password that should not live in the settings file. I plan to add a virtual askPassword on Prompter that returns an optional string, with nullopt meaning cancel. The base implementation returns nullopt, so existing prompters and fakes still compile and behave as if the user cancelled. QtPrompter overrides it with a QInputDialog in password mode. The answer is returned as UTF-8 rather than in the code page, because the password goes to the server exactly as typed and is never shown.

In the form, Send asks only when a user name is set and SMTP has no password yet. A cancel aborts the Send. A refused login clears the password so the next Send asks again. The test fakes need overrides that record each prompt and return queued answers. A test should check these points:
- the prompt text
- that a refused login stops before any row is sent or logged
- that the password is asked for again after a refusal
- that a successful session is reused without asking
- that no file the program writes contains the password